The entry-production weighing detail form has three toolbar problems. It shows a "Carregar GRF" button that doesn't belong on this screen. After the New and Save buttons are hidden, their divider still shows as a stray separator. And when opening a weighing is refused because the raw-material lot is already closed, the form is meant to lock everything except "Sair", but the finishing steps when the form is shown re-enable controls. The lock must hold after the form finishes showing.

The TCF_PesagemDesossaDetalhe constructor builds btnRetornar, btnImpressora and btnCarregarGrf and adds all three to ToolBar1. I'm dropping the GRF button from that list and from the class. I should search the project for any remaining use of btnCarregarGrf, because code that still refers to it will no longer compile. In the TF_ constructor, each of B_Novo and B_Grava has its action hidden by matching widgetForAction, but the separator after them is a different widget and stays visible. Instead I'll hide every action in ToolBar1 up to the one that holds B_Sair, which catches the divider too. This depends on B_Sair being in ToolBar1 after the record buttons and their divider. If B_Sair were missing, the loop would hide the whole toolbar. It could also hide btnRetornar and btnImpressora if they come before B_Sair. I still need to confirm the order in which the frame and the subclass add their widgets.

When SpeedButton10Click refuses a closed lot, it calls HabilitaControles(this, false) and then re-enables B_Sair. FormShow, however, defers abreLayouts and cbGancheiraClick, and those probably re-enable inputs after the refusal has already run. I'll move the lock into bloqueia(), add a bloqueada_ flag, set the flag at the refusal, and call bloqueia() again at the end of the deferred FormShow lambda. Keeping a flag is simpler than making every later step check the lot's state.

A test should cover three things. First, after a refusal followed by FormShow, only "Sair" is enabled. Second, the toolbar has no visible separator before "Sair" and no GRF button. Third, a normal open is left unlocked.